The figure tests repeat the same helpers in several test files. One test file has its own probe canvas, which measures a figure at a fixed vector resolution, and its own parser for SVG path corners. Another file has a second probe that takes a resolution, and one of its tests copies the corner-parsing loop inline. These copies can drift apart. They should live in the shared test support header so that every figure test measures layouts and reads SVG output the same way. Test behaviour must not change.

Right now two test files each define a struct called Probe. Each Probe paints on an 8×8 RGB32 QImage, wraps that in a PaintSurface sized by fig::PixelsOf at some dpi, and puts a fig::Canvas of the figure's size on top. The two differ only in how they get the dpi. One always uses fig::kVectorDpi. The other's constructor requires a dpi argument. The first file also has a PathCorners function in an anonymous namespace. The second file, in ErrorBandIsThatOfTheTable, repeats the same regex loop inline to collect every x,y pair inside each path's d attribute.

I'll move both helpers into the shared header in tarvex::testing, next to SvgTexts. Probe gets a dpi parameter with fig::kVectorDpi as its default, so calls with the size alone keep their old meaning and calls with an explicit dpi still compile. PathCorners becomes inline because it now lives in a header. The regex objects stay function-local statics. The header then needs QImage, QPainter, Canvas.h, FigureExport.h and PaintSurface.h. I'm assuming FigureExport.h declares PixelsOf and kVectorDpi, but I'll check that. Both test files then drop their local copies, and the inline loop becomes a call to PathCorners(svg).

Collisions are the main thing to check. CornerAt stays in the first file's anonymous namespace and is fine. I still need to make sure no other test file that includes this header defines its own Probe or PathCorners. This is a pure refactor, so the right check is that the existing figure tests, including ErrorBandIsThatOfTheTable and the corner checks in the other file, pass unchanged. No new test is needed.